On the Disk tab, when a disk is only being written and nothing is read, the I/O chart's write curve goes stale. The write rate changes every second, but the drawn curve stays behind until something else, such as a resize, forces a redraw. The chart should show each second's new write rate straight away, whether or not the read series changes, so users are not misled during write-only work.

The chart is the `OverlaidSparklineView` named "ioChart". It holds a read series as `lower()` and a write series as `upper()`. The symptom suggests that a repaint or a cached image is probably only triggered when the data as a whole, or the read half, differs from before. When reads stay flat at zero, a new write sample can land in `upper()` without the widget being repainted. I still need to look at how the view and the Disk tab hand over new series and schedule an update. The fix belongs there, so that any change to either series invalidates what is drawn. A resize should not be what masks it.

The test drives the rig for 65 passes after a baseline pass, which runs past a minute of history, so the window fills and then scrolls. Each pass sets `writeStep` to an uneven megabyte count, so one second's curve is never just the previous one stretched. It first checks that `upper().back()` equals the new rate, which confirms the data arrived. Then it compares `grab()` images between consecutive seconds from the fourth onward, so the chart has a few points before any comparison. At the end it checks that every `lower()` value is zero, which confirms that reads truly never moved. `std::all_of` needs `<algorithm>`.